Merging several files in the main window and converting them has no end-to-end check. The real inputs are mixed: different frame sizes, frame rates, sample rates and channel counts, and some have no audio at all. Nothing confirms that such a merge turns into one output covering the whole combined length. Nothing confirms that the members' own outputs are skipped either. The case where a member carries a subtitle, which forces the join through the frame server's merge script instead of the in-core join, is also unchecked. Both paths need coverage so regressions show up.

The window can already add files, merge them through `popupMenuMergeAllFiles`, and run the batch. The merged record exposes `MergedUseInCore`, which tells whether the join happens in the core or through the merge script. Existing tests around adding and output folders exercise single items. A merge of unlike inputs is the case most likely to break quietly. A size mismatch, a rate mismatch, or a member without audio can each shorten the result, fail the join, or produce the members' separate outputs as well as the merge.

I want three generated inputs that differ on purpose. The first is 320x240 at 25 fps with 22050 Hz audio in an mp4, lasting 1.5 seconds. The second is 640x360 at 30 fps with six-channel 48 kHz audio in an mkv, lasting 1 second. The third is 176x144 at 15 fps mpeg4 in an avi with no audio, lasting 1 second. Their lengths add up to 3.5 seconds, which gives a clear expected duration. I'll probe it with ffprobe and allow 0.2 seconds of slack, because encoder and container rounding at each boundary can add or lose a little.

One loop covers both join paths rather than two near-duplicate tests. On the second pass I attach a small SRT to the middle member's `OutFileSet` and enable its subtitle before merging. I expect that to flip `MergedUseInCore` to false, so the test asserts `MergedUseInCore == !viaScript`. The script path probably needs the frame server's library script in the program folder, so I copy `DPF.pat` from the build's Plugins folder into `env.ProgramFolder/Plugins` first. If the join does not actually need it, the copy is harmless.

After the merge, the model should hold four roots: the three members plus the merge at index 3. After `RunWindowBatch`, the merge's `Progress` should be 100. Its output name should start with "Merge1". The output folder should contain exactly one file, which shows the members were not also converted. Since both passes write into the same `OutPath`, I clear and recreate that folder at the end of each pass so the one-file count stays meaningful on the second pass. Each pass builds a fresh `TfrmMain`, so no model state carries over between passes.

The test therefore pins down four things: which join path is chosen, that the batch completes, that the merge produces exactly one correctly named output, and that its duration matches the sum of the inputs across mismatched video and audio formats. The progress, file-count and duration assertions carry the `viaScript` flag so a failure shows which path broke. No production code needs to change for this; if either pass fails, that points to a real defect to fix separately.